A folder reset is not fully honoured during a scan. When a reset starts while a walk is running, the folder read times worked out before it are rightly dropped, but the settled-file notes from the same walk (files over the size limit, XML or unrecognised documents) still reach the FILES table on the next flush. Those files then count as settled again and are never re-read after the reset. Settled-file notes should follow the same rule as read times: anything worked out before a reset that has begun since is not committed, so the reset truly starts over.

Today, while walking, RecordSettled does not write at once. It pushes a key and note pair into walkWrites_.Files and marks the hash in recordedHashes_. FlushWalkWrites later hands those pairs to FilesRecordAll. Inside the callback, under the local-database lock, it reads FolderClaims::ResetGeneration() and skips each TReadTime whose Generation is odd or differs from the current one. The FILES rows carry no generation, so they are committed whatever happened in between.

That is the gap. A reset that began after a file was checked deletes rows, and then the flush writes back a "> 60Mb." or "Não reconhecido." note from before the reset. The comment in the code already says a read time is never committed without the FILES rows that let the folder count as read. The reverse also matters: a FILES row that survives a reset makes the file look settled when the reset meant for it to be read again.

I'll give settled notes the same treatment as read times. A small TSettled struct holds Key, Note and Generation, and TWalkWrites::Files becomes a vector of those. RecordSettled takes a generation. ScanFolder passes visitGeneration for the oversized case and also passes it on to DocumentStep, which passes it on for the unrecognised case. That is the same value a read time gets, taken before the folder's files were checked. When not walking, RecordSettled still calls FilesRecord straight away, because there is no delay for a reset to fall into.

The harder part is where the generation is read. Today it is read inside the FilesRecordAll callback, which is too late for filtering the rows handed to FilesRecordAll. So I take the lock myself in FlushWalkWrites, using LocalDbLock or FallbackLock() as a recursive_mutex. I read the generation once and filter the rows, then call FilesRecordAll with those rows. The read-time loop uses the same current() test. Because the mutex is recursive, any locking that FilesRecordAll does itself probably still works, but that needs a look. Holding the lock across both the filtering and the commit keeps a reset from slipping in between them. A reset that has not begun yet only deletes after this commit.

There are edge cases. The early return still looks at the unfiltered lists, so FilesRecordAll may get an empty rows vector when everything was dropped. That should be harmless, but I want to confirm it. An odd generation means a reset was in progress at visit time, and those entries are dropped too. recordedHashes_ still holds the hashes of rows that were dropped, so how RecordedInWalk treats them after a reset needs a look. The header declarations for RecordSettled and DocumentStep change to match.

For tests, the fixture gets ScanKilledAt, which kills a scan task at its n-th local-database commit, either just before the commit is sent or just after the server took it. It throws a non-Exception TKilled so no handler swallows it. The existing monitored-tree and capture-folder scenarios become reusable helpers, so they can run with kills and restarts. The tests should pin down two things. After a kill and a fresh process, the FILES rows and read times match a clean run. A reset that begins between a file's check and the flush leaves neither its FILES row nor the folder's read time, so the file is read again.